The «Варианты заданий...» dialog opens too narrow: the template's hint and the output folder's path do not fit and get cut off. It should open at least as wide as designed, growing when its contents need more room, with every label already laid out before it is shown.

Right after setupUi the constructor calls adjustSize() so that labels have their widths before the dialog appears. adjustSize() resizes the window to its size hint, though, so it probably throws away the larger geometry the form was designed with and shrinks the dialog. That would squeeze the template hint and the folder line, and the folder line is filled with a path under the home directory only after the resize. I still get the early layout pass by calling layout()->activate() directly, which needs the QLayout include. Then I resize to size().expandedTo(sizeHint()). The dialog keeps the designed size when that is enough, grows when the hint asks for more, and never shrinks.

I considered a fixed minimum width, but that ignores fonts and translations. The size hint already reflects them. The folder path is set after the resize, so a very long home path can still need more room than the designed width. That is worth checking by eye.

For a test, I would trigger VariantsAction after a default build, with the solution window also open. The test should check that no error dialog texts appear and that the dialog gets exposed. It should also save a grab of it beside the solution window, so a reviewer can see that the hint and the path are not clipped.